When a new message cannot be saved, the server window still behaves by the notify style. With the "folder" style it closes itself, and with other styles it may come up minimised. The message then exists nowhere else and can be lost. Whatever the style, a message that failed to save should stay on screen and visibly shown.

At present ShowMessage branches only on settings.notifyStyle. For "min" it minimises the window and then shows it, and other styles do their own thing. PlayWav, under the "folder" style, assumes the message is already stored as read and counted, so it calls unload(CloseReason::Code) and returns. None of this checks whether storing actually worked. If SaveNewMessage failed, the window holds the only copy, and the "folder" path destroys it. I'll add a saveFailed member on the window that the save code sets on failure. That code lives elsewhere and still needs wiring. The flag overrides the style in both places.

In ShowMessage a failed save gets a plain show(), ahead of the style branches. In PlayWav the "folder" path skips unload but still returns early, so no sound plays for that style either way. I'm keeping the check on the window rather than changing the style setting, because the user's preference should still apply to messages that saved correctly. A test should fail a save under the "folder" style and check that the window stays open and visible. Under "min" it should check that the window is shown without being minimised.